The RTE, DEPARTURES and ARRIVALS CDU pages cannot page through their content today. A long route, an airport with many SIDs, or a procedure with many transitions or approach fixes runs off its one screen. PREV PAGE and NEXT PAGE should step through sub-pages on these pages, and titles should read "n / m" (for example "KSEA DEPARTURES 1 /  3"), the same way RTE LEGS and SELECT WAYPOINT already work.

The CDU keyboard state in CDU_KEY_SCALARS keeps the pending one-shot prev/next flags plus two kinds of paging data: a page count for RTE LEGS (legs_page_cnt) and a current page and count for SELECT WAYPOINT. The RTE, DEPARTURES and ARRIVALS pages have no count at all. A key handler therefore can't tell when NEXT PAGE should wrap to page 1 or PREV PAGE to the last page, and a title can't show "of m". rte_page already exists in the RTE tests as the current sub-page, so what is missing is probably only the count for each page. I'll add rte_page_cnt, dep_page_cnt and arr_page_cnt to the same X-macro so they are declared with the other keyboard scalars, and update the comment above it. Each starts at 0, and each page's paint computes it. I'm not using one shared counter because the pages keep separate positions, and a stale count from one page must not clamp another.

The paint code has to set the counts. The RTE count includes the empty entry line after the last row. The tests expect 2 pages for 0 or 4 rows, 3 for 5 rows, and 4 for 10 rows. DEPARTURES splits 12 SIDs into 3 sub-pages. The transitions of a chosen SID show four on the first sub-page and five after that. Tests should pin these counts, the wrap in both directions, and that a press past the end of the list changes nothing.